Several stock and entry source files each carry their own private helper that strips leading and trailing spaces from DBF field text. The copies differ slightly in signature and style. I want one shared trim used everywhere, so that codes, warehouses and keys are cleaned the same way and there is a single place to fix or test the behaviour.

In this file a local `trimmed(const std::string&)` strips spaces from both halves of a "code|warehouse" key before summing into `StockAmounts`. Sibling files keep near-identical copies. One takes `std::string_view`, one erases in place, and one pops trailing spaces and then uses `substr`. The entry code even has its own `rtrim`/`trim` pair. They all do the same job: remove only the space character from both ends, and return empty for an all-blank input. That duplication is the problem. `base/value.h` already provides `base::trim`, so I include it and call it directly rather than keeping a file-local wrapper or promoting one of these copies to a shared header.

The edge cases come from the key split. `key.substr(bar + 1)` may be all blanks, and an all-blank string must still trim to empty. Callers also hand over both `std::string` and `std::string_view`, so `base::trim` probably needs to accept both. I should confirm it strips only spaces, not tabs, or results could shift. The `blank` helper here stays as it is. A test should pin down that all-space input gives empty, that inner spaces survive, and that grouped sums still merge keys that differ only in padding.